Icons are named with free-form strings such as "chevron.down". A typo or a name missing from the icon table still compiles, and at runtime it just draws a blank. The theme test has to keep its own list of names that can drift out of date. I want every icon the views use to be checked when the code is built. That way a missing or misspelled icon shows up as a build error, not an empty space in the UI.

Right now the theme maps symbol name strings to bundled SVG files through a QHash lookup. Theme::symbolFile returns an empty string for an unknown name, and Theme::symbol then returns a null pixmap. CollapseButton swaps the chevron between "chevron.right" and "chevron.down" by string. The category helper symbolName returns strings like "iphone.gen3". The dashboard test compares chevron->symbolName() against string literals. None of this is checked by the compiler. I could keep strings and just add a lookup test, but the theme test already tries that with a hand-maintained list. Instead I'll make symbols an enum, and iconName will be a switch with no default. Adding a case without an icon then does not compile, and an unknown symbol can't exist at all.

Because of that, symbolFile can no longer fail, so the empty-file branch goes away, along with unknownSymbolDrawsNothing. The SymbolView constructor, setSymbol, and the accessor need to take and return the enum. The category helper becomes symbol(category). In CollapseButton the local variable named symbol is renamed to icon so it doesn't shadow that function. The theme test iterates allCases<Symbol>. In this dashboard test, the three chevron checks compare symbol() against Symbol::chevronDown and Symbol::chevronRight: before collapsing, after collapsing, and after the section is rebuilt while collapsed.